The editor's shared state is one flat struct. Every former global sits in it under its old name: ComPortNumber, Connected, FactoryArmed, AskUser, UploadCategory, SerialNumberText, NmeaChannel, ExitPrompted and so on. Nothing shows which window or concern owns which field. The state is also copied for the operations' thread, and reasoning about that copy is hard when everything is mixed together.

The non-image state should be grouped by concern: the serial link, the instrument's identity, the editor session, transfer choices, the factory session and NMEA. Behaviour must stay exactly the same. The tests must keep passing against the regrouped names.

Today EditorState carries the configuration image (ConfigBlock, SystemBlock, CalCurve) next to a long run of loose fields. The link fields are ComPortNumber, Connected and TimedOut. The instrument identity is SerialNumberText, SoftwareVersionText, HardwareVersionText and UnitVersionText. Session data includes ConfigFileName, EditCurveNumber and ExitPrompted. The transfer choices are AskUser, UploadCategory and DownloadCategory. The factory flags start with FactoryArmed and NewUnitMode, and NMEA has NmeaChannel. resetStartupState sets these one by one, and the windows reach into them directly. The header comment says outright that every global keeps its designed name. That was a faithful start, but it gives no ownership boundaries.

I plan to split the non-image fields into small aggregates: LinkState, InstrumentIdentity, EditorSession, TransferChoices, FactorySession and NmeaSession. EditorState will hold them as link, instrument, session, transfer, factory and nmea. The image arrays stay where they are. They are the bulk of the data, and code such as the before/after comparison of ConfigBlock in the upload test indexes them directly. Moving them would widen the churn for no gain.

Another option is accessor methods on the flat struct. That would keep the field soup and add boilerplate. Plain member structs with default member initialisers are better: they keep EditorState copyable for the operations' thread with no extra code. They also let each group carry its own defaults, such as "Unknown" for the identity strings, 99 for editCurveNumber and the category tables for upload and download. Those defaults matter because resetStartupState copies the category tables from a freshly constructed EditorState with memcpy. The arrays must therefore stay plain qint16[15] with the same 0..14 layout, so the sizeof arithmetic keeps working. I will also add X-macro field lists per group, so code that walks every field, such as a snapshot or compare step, can iterate them without hand-listing.

The edge cases are type changes. ExitPrompted was an integer compared with 0, and it becomes a bool exitPrompted. Any code that stored other values in it needs a look, and the tests must compare against false rather than casting with int(). The port number stays quint8, so the int() casts in the port-chooser and defaults tests still read the same. resetStartupState keeps its split. The non-first-run part resets link, factory armed, askUser, exitPrompted and the file names. The first-run part additionally restores the identity strings, both category tables and editCurveNumber.

Every user of the old names has to move. That covers resetStartupState and loadDefaultConfiguration, which zeroes the port after writing defaults. It also covers the config-file writer and reader, which probably serialise the port. The main window's connection timer, the factory window's key chord, the NMEA selector and monitor, the instrument area's upload and choosePort, and the operations-thread copy all need updating too. The editor tests set askUser, transfer.upload entries, link.portNumber, link.connected and nmea.channel, and they read factory.armed and instrument.serialNumber. They change mechanically, with no semantic change.

The tests should pin down that behaviour is unchanged. The stateReset test should confirm that a non-first reset clears connected, armed and exitPrompted and restores askUser, while leaving upload[3] and the serial number alone. A first-run reset should then restore upload[3] to 1, the serial to "Unknown", download[8] to 1 and download[12] to 0. The default-configuration tests should still see port 4 round-trip, and port 0 after a failed load. The editor tests should still show the connected indicator colours, the serial " 80315012" recorded after upload, and the chosen port 0.